Loading an edit file resolves node references loosely: a name that matches no node exactly still finds one that differs only in letter case. Integer fields too large for 32 bits are taken as if valid. Name lookup should require an exact, case-sensitive match. Out-of-range integers should be refused with a message that quotes the value as written in the file, so bad data is reported rather than silently misread.

Right now find_node_by_name returns the lowest index whose name equals the text exactly, and when none does it falls back to a case-insensitive comparison before returning -1. That fallback can bind a reference to the wrong node when two names differ only in case. I am dropping it rather than keeping it behind an option, because an exact match is the only unambiguous rule. Lowest-index-wins among exact duplicates stays. Callers that relied on the fallback probably need a look, as they will now get -1.

scan_float_fields already refuses (returns null) for a number with no digit, a blank sought past the line end, or a non-finite value. I am adding a refusal for an integer outside the 32-bit range, and the message quotes the field's original text rather than a reformatted double, so the user can find it in the file. Tests should cover a case-only name mismatch returning -1, integers just inside and just outside the 32-bit bounds, and the exact quoted text in the refusal message.